When a DoH server list file exists but cannot be opened or read (a FIFO or other non-regular file, a read error partway through, no free descriptors), Load logs the error but the later Save still replaces the file with this run's list. A temporary failure can wipe a good cache on disk. Such a file should be left as it is, the list should stay empty, and the log should say so.

Today LoadFile keeps the file, through KeepFile, only in two cases: when FeedFile reports too_large or cut_short. When the SequentialReader's status is not ok, it logs the error and returns with file_kept still false. FeedFile treats a failed Next the same as reaching the end, so a read error leaves the rows parsed before it in the list, and only then is the error logged. Either way Save later writes over a file we never saw whole. I want a failed value in the Reading enum, set when Next fails and Error() is not empty. Open failures and read failures will share one small lambda that calls KeepFile and logs the path and reason with "; the file is kept as it is", which matches the too-large message. Dropping rows read before a read error is deliberate, because keeping part of the file while refusing to save would be inconsistent.

The header comments on Load, Save and KeepFile need rewording, and the existing directory test needs the new suffix on its message. A new test should cover a FIFO, a read error from /proc/self/mem, and descriptor exhaustion. For each it should check that the list is empty and that the file's state is unchanged after Save.